The week chart and the repeats chart size their value axes by hand. The week chart runs from 0 to the top value with whole-number labels, and the repeats chart runs to the largest y plus one. Their ticks and labels end up looking different from charts that already use the shared axis fitting. Both should get the same round-number y range, tick spacing and label format as the rest.

Right now FitValueAxes fits both axes at once. The y part starts low at min(0, MinY) and keeps high at least low + 1. It picks a round step from the span times 1.05 and floors the bottom to a step multiple. It ceils the top, with 5% headroom, to a step multiple, and then sets dynamic ticks anchored at 0 with LabelFormat. The week chart can't use this, because its x axis is a QBarCategoryAxis and it has no ChartBounds with x values. So I'm moving the y half into its own FitValueAxis(axis, lowest, highest, whole), declaring it in the header next to FitValueAxes, and having FitValueAxes call it with MinY, MaxY and WholeY. I prefer that to building a fake ChartBounds for categories. The week page can then call FitValueAxis(values, 0, top, true). RepeatsWindow can drop its own min/max tracking and collect a ChartBounds for FitValueAxes.

Edge cases: when top is 0, high becomes low + 1, which matches the old max(1.0, top). Repeats used to skip setting any range when it had no points; it now always calls FitValueAxes with an empty bounds, so I still need to check what ChartBounds reports when it holds nothing. A test should check that the ranges are step multiples, with a bottom of 0 for non-negative data and whole labels.